Every write of an entity goes through the step that drops unnamed default groups from the rebuilt body, and that step currently does per-group work over the whole body. For entities with large bodies this makes each write needlessly slow. The defaults-stripping behaviour should stay the same, but at lower cost.

Right now leaveOutUnnamedDefaults runs std::erase_if over every group in built. For each group it asks db::filledDefault(o.typeName(), g.code()) whether the type has a filled default for that code. If it does and the group equals it, it then checks with holds that neither the stored groups before xb nor given carry that code. A type has only a few filled fields, but this lookup runs once per group of the body, and it runs on every write of an entity. So the cost grows with body size when it should grow with the number of defaults.

I'll flip the loop. I walk the type's filled defaults, which needs a lookup returning all of them for a type, db::filledDefaults. That probably has to be added next to filledDefault, so I still need to check what it returns. For each default I skip it if its code is in the stored prefix or in given. Otherwise I erase the groups in built that have that code and equal the default. The result should match the old behaviour, duplicates included, because every matching group is still removed. Tests should pin the same cases: a default that was never named is dropped, a default that was named in stored or given is kept, and a non-default value under a default code is kept.